The menu-art generator assigns each piece of artwork to a texture slot by bare number: 1, 3, 4, 13, 35 and so on. The UI screens and the texture list each keep their own numbers for the same slots. If one of those copies goes out of step, the art is drawn into the wrong texture and nothing reports it. The generator should name its slots from the same shared source the rest of the code uses, so they cannot drift apart.

Right now kArt in the generator pairs each generator function with a bare slot number. TitlePicture goes to 1, SelectorFrame to 13, BarTexture to 34 and CursorBar to 35. Other code repeats the same numbers in its own local constexpr lists: the options screen has kSignTexture = 4, kFrameTexture = 13, and similar, and the title page has kTitlePictureTexture = 1. Nothing ties these copies together. So a renumbering, or a typo in any one of them, would quietly send the art to the wrong texture.

I'll use the named role constants from framework/texture_roles.h, since the UI code and the texture list are moving to that header too. That leaves one definition per slot. I'll keep the table's shape and the pairing of generator to slot unchanged, and only replace each number with its name. Some names don't match their generator: SelectorFrame maps to kBandsAndFrameTexture, RowPlate to kDrumRowPlateTexture, BarTexture to kOptionBarTexture and SignsAndArrows to kMenuSignsTexture. I need to check each of those against the number it replaces.

A test should confirm that every kArt entry still resolves to the same slot number as before. It should also confirm that no two entries share a slot.